The driver module's threads currently run without joining any scheduler task, because the module never sets that up. When the module initialises, it should pick up the system's scheduler service if one is present, and release it again on exit. A missing or incomplete service must not make initialisation fail.

Right now MainModule::init only returns the result of QX::GP::init with the application code, the "ASIO" name, the version and the compatibility value. MainModule::exit skips everything when init failed, and otherwise calls QX::GP::exit. Nothing loads a scheduler service, so the audio threads can't join a task. I'll place the load after a successful QX::GP::init and ignore its result. A machine without the service, or with only part of it, should still get a working driver whose threads just run plain. I'll return true even when the load does nothing. Failing init on that would turn an optional feature into a reason the driver can't start.

Teardown mirrors setup. The unload belongs inside exit, after the initResult check and before QX::GP::exit, so it runs only when init succeeded and in reverse order. The unload therefore has to cope with a load that found nothing. The new SchedulerService.h needs a look to confirm that this case is handled there.

Tests should cover three things. Init should return true both with and without the service. Exit after a failed init should touch neither the service nor QX::GP. The service should be released before QX::GP::exit.